When a dataset saves many rows, the Firebird connection runs each statement on its own. The same few SQL texts get prepared again and again with new values, and preparing costs several times running. Saves of many rows should reuse each text once prepared, so large saves aren't dominated by preparation.

Today Connection::execute builds a fresh Query for every call: it sets the SQL and params and executes. A save that issues the same insert or update per row pays the prepare cost each time. The runner interface is gaining a batch() hook whose default just forwards to execute(). The Firebird Connection should override it with a batch that keeps one Query per distinct SQL text for the batch's lifetime. I key a std::map by QString, create the Query lazily on first use, and on later calls clear the previous parameters before setting the new ones. That way a statement that binds fewer or different names doesn't inherit stale values.

I'd rather scope the cache to the batch than cache on the connection itself. The prepared statements are released with the batch, and nothing outlives a transaction or a reconnect unexpectedly. The batch holds a reference to the Connection, so callers must not keep it past the connection's lifetime. The dataset save code probably needs to be switched over to request a batch; that still needs a look. A test should check that repeated texts with changing params write the right rows and return the right counts. It should also check that a parameter bound in one call does not leak into the next.